When a plain paragraph is read for a text walk, every run of ordinary characters is appended to the paragraph's text separately, even when the runs sit one after another in the same text. Paragraphs made of many small runs pay this cost on every run. Runs that are contiguous should be taken in as one stretch. The output budget must still behave as it does now: runs are charged one at a time, and when the budget runs out, each run charged before the cut is kept whole. No run may be cut partway or lost.

Today `RenderRuns` handles a plain paragraph by calling `WriteRunView` for each non-empty run. For ordinary characters whose style lands in a text node, that goes to `AddTextView(text, true)`. From there it probably reaches `AddPlainText`, which charges the output, appends the run to `plain_->Texts`, and then either extends the last node or pushes a new one. A paragraph of many runs therefore does an append and the node bookkeeping once per run, although consecutive runs that lie in their piece are already adjacent in memory and end up in the same text node.

My plan is to hold such runs back as a single `UStringView` in the plain paragraph. While the next run's data starts exactly where the held view ends, I widen the view. When something else needs to go into the paragraph, I keep the held text in one step. I will split `AddPlainText` into the charge and a part that only keeps already-charged text. The held text is kept through that second part with `ordinary` set to true. That is correct because every piece of it is ordinary and non-empty, so it joins the node before it just as each run would have.

A run may only join when it would certainly have become plain text in the current node. It must not be going into a field's instruction, no span may be open, and its style must put ordinary text in a text node. That last test is the one `WriteRunView` already makes: an empty style set, or no symbol font and a current node that is neither a table nor a row. I will pull that test out into a shared helper so the two paths cannot drift apart. On the caller's side, a run also needs `changed` to be empty. Text that `SetRunBlanks` rewrote lives in `runText_`, whose memory is reused from run to run, so a view into it must not be held. If a run does not join, the held text has to be kept before `WriteRunView` writes that run, to preserve order.

The held text also has to be flushed before anything else enters the paragraph. That covers the footnote span made inside the run loop and the end of `RenderRuns`. The flush helper should tolerate a null `plain_` and an empty view so it can be called freely. I should check whether any other path that adds to the plain paragraph, or ends it, can run while text is still held. Such a path would also need the flush.

The budget is the delicate part. I will keep the charging run by run: `ChargeOutput` is called for each run as it joins, before the view grows. A cut then falls between whole runs, as it does now. What I still need to confirm is how `ChargeOutput` stops the work when the budget runs out. The runs already held must reach `Texts` on that path too, otherwise a budget cut would silently drop text that was charged. If the stop unwinds past `RenderRuns`, the flush probably belongs where the plain paragraph is finished as well.

The test should build a paragraph of several runs that share one piece and carry a run property, so that they are real separate runs. It should then walk the document under every budget from small upward. The first line must always equal some prefix made of whole runs, and each prefix, up to the full text, must appear under some budget. That pins down both properties at once: joined runs are not split, and none of the runs charged before a cut is lost.